The baffle window's tests build their own owner widget and message-box catcher in setup and teardown, and keep their own copy of the typing helper. The report tests and the main-window tests each have near-identical copies of the same code. I'd like that plumbing shared so it's kept in one place.

Nothing checks that the window's captions are drawn in the window's font and fit to the left of their fields. Nothing checks that the two-line caption for the secondary support's outer diameter shows both lines. Clipped or overlapping captions go unnoticed, so the tests should catch them.

Today `DefletorTest` derives straight from the gtest base. Its `SetUp` loads the worked example. It then creates `Dono` as a bare `QWidget` named "frmDono" and installs a message-box hook that appends each text to `Mensagens`. `TearDown` releases `Dono`, flushes deferred deletes, removes the hook and fails the test if any message arrived. The fixture also has a static `Digitar` that focuses a `TCurrencyEdit`, selects all, backspaces when the field has text, then types the keys. The report fixture repeats the owner, hook and teardown code, and the main-window fixture has its own `Digitar`. I'll move the owner-and-messages part into one shared fixture base and `Digitar` into one shared header, and remove the local copies.

`DefletorTest` will derive from that base. Its `SetUp` calls `ProjetoExemplo()` first and then the base's `SetUp`, so the project record is set before anything is owned or hooked. The teardown work belongs in the base, so the fixture no longer needs its own `TearDown`. Tests that read `Mensagens` should keep working unchanged. I need to confirm that the shared base still names the owner "frmDono", since something may look it up by that name. I also need to confirm it flushes deferred deletes before checking messages, as the current teardown does. A shared base beats copying the block a third time: the report file already needs the same lifecycle and now calls `RunProtected` where it used `Proteger`.

The missing check is on layout. The main-window tests are gaining a test that each caption is in the window font and ends before its field. For consistency I want the same check, through the same shared caption helpers, on the baffle window's rows:
- `Label7` with `edtDDi`
- `Label12` with `edtDDe`
- `Label8` with `edtLTotal`
- `Label9` with `edtnG`

`Label11` needs its own check. It holds "Diâmetro externo do suporte do secundário:" in a 108 × 26 box that wraps onto two lines. If the font comes out taller or wider than the form expects, the second line falls outside the box. So the test should ask that exactly two lines are visible, not just that the text fits.

Edge cases: a caption whose font silently differs from the window's would still measure as fitting, so the font check has to come first in each row. A wrapped label can show its first line and lose its second, which a width-only check would miss. The window must be shown and active before measuring, which `Abrir()` already ensures. The test then closes it so nothing lingers.

The new test should pin three things: every listed caption uses the window font, its right edge stays left of its field, and `Label11` shows two lines. The existing tests that type values should run as before through the shared `Digitar`. The fixture should still fail any test that raises an unexpected message.